The refiner repeats the same bounding-box arithmetic in many places: the box around two boxes, the box two boxes share, and the same union for half-coordinate boxes. Each copy spells out four std::min/std::max calls by hand, in extent, in refine's bounds pass and its parallel reduction, in the box around the short entries, and where a long entry is clipped to that box. A swapped min/max or a wrong field in one copy would be easy to miss and hard to trace. I want one definition of each operation used everywhere, with results exactly as they are today.

Right now Refiner::extent builds each clipped HalfBox and then widens the running extent with four separate assignments. Its tbb::parallel_reduce joins partial extents with a lambda that repeats the same four min/max calls. In refine, bounds_of widens r.around and narrows r.common field by field, and the reduction lambda for Bounds writes both out again. Later the loop over the short entries widens shorts the same way, and the ranges computation builds the shared box of a long entry and shorts inline before calling ranges_of. That makes eight copies of two ideas, and every copy has to get eight field names right.

I'll add three small inline free functions next to HalfBox: one for the box around two Boxes, one for the box two Boxes share, and one for the box around two HalfBoxes. I prefer free functions over members of Box because Box is used well beyond this code, and the refiner only needs these for its own arithmetic. The HalfBox version has the same signature as the reduction's combine step, so I can pass half_box_around straight to parallel_reduce in place of the lambda. The Bounds reduction still needs a lambda, since it also ORs the outside flags, but its body shrinks to one line.

The main risk is NaN. std::min(a, b) returns a unless b < a, so argument order decides which value survives a NaN. I keep each call's order as it is: the running value or left operand comes first in extent, bounds_of, the reductions and shorts. In the clipping, b comes before shorts, as it does today. Results stay bit-for-bit the same. I leave the clipping to the window in extent alone. It uses fmax_ignore_nan and fmin_ignore_nan on purpose, and it has a fallback when the clipped box comes out inverted, so it must not be folded into the plain helpers.

The shared box can be empty, with a min above its max. The bounds pass already relies on that: r.common starts from whatever `none` holds and narrows from there. In the ranges step, boxes_overlap and clears run before ranges_of ever sees the shared box. I'll note the inverted-empty case in the helper's comment so nobody later "fixes" it by clamping.

The other file in the noding code had its own copy of the union loop in pushed_to_test. That function and visit_leaf_overlaps_with go away in the related change, so no copy remains to convert there. Before calling the work done, I should grep the rest of the project for other hand-written copies of the pattern. The helpers live in this file, though, so using them elsewhere would first mean moving them to a shared header.

This is behaviour-preserving, so the existing noding tests, including the crossing and pair counts compared through full_count, should pass with no change in output. A focused test would still help. It should check that the around helper gives the union, and that the common helper gives an inverted box for disjoint inputs. It should also check that a NaN in the first or second argument propagates as std::min and std::max dictate, since that pins the argument order I kept.